When a batch run's output folder does not exist yet, the workers that open the inputs cannot write there. Each file is then opened a second time before its pages are drawn. That costs a second start, and MuPDF's reports on a file come out doubled. Each input should be opened only once. A plan that writes nothing must still leave no new folders behind.

Today `CliApp::run` hands `planBatch` a lambda that calls `workers.probe`, and the test helper `planInWorkers` does the same. The output folder is made only after planning, so a worker is confined without it while probing. That worker probably cannot be reused by `runnerFor` for the pages. A new runner starts and reopens the document, which likely explains MuPDF reporting the broken stream 12 times instead of 6. I want `BatchWorkers` to own the planning step so both callers share it. It should make a missing `outputDir` before probing, but not when `outputTree` is set, when the output is the standard-output name, or when the folder already exists. If the folder is there then, it adds the folder to `knownFolders`.

To undo that, `makeFolders` needs to report the folders it actually created, outermost first. If the plan has errors, has no output folders, or was stopped during probing, I `rmdir` them innermost first. `rmdir` refuses non-empty folders, so nothing written by others is lost. Tests should check two things. First, all-or-nothing with a nested `outer/a/b` leaves no `outer` behind. Second, the MuPDF report count becomes 6.